Simple relaying through a next relay (`SMTP`) can only log in with the fixed login values in the settings. Providers that require an OAuth sign-in (XOAUTH2) cannot be used as the next relay at all. When `SMTP_OAuth` names a sign-in, delivery through `SMTP` should log in with that sign-in's tokens. If no token can be had, the recipient should stay pending and the reason should be logged and kept as its last error. This lets the relay work with such providers without trying connections that are bound to fail.

The worker thread builds a `Run` from the relay services, the spool name, a settings snapshot, the opened file and an `MxResolver`. For each recipient line, `Serve` asks `RouteFor(run.relay, *run.settings, run.name, line, run.resolver)` for a route and delivers along it. `RouteFor` is the one place that picks the next hop, so choosing the XOAUTH2 login for the next relay belongs there. It can only get tokens if it can reach the sign-ins, and those are shared by every worker because a token source has to outlive a single file's run. Putting them on `RelayServices` would mix a delivery-only concern into the relay interface. I'd rather have a separate `DeliveryServices`, owned by `Relay`, declared before the thread tracker so that joining the threads happens while it still lives. It gets passed explicitly from the dispatcher to `StartWorker`, then to `WorkerThread`, and from there into `RouteFor`.

Inside this file that means a new `DeliveryServices& delivery` parameter on `WorkerThread` and a reference held in `Run` right after `relay`. The aggregate initialiser has to match that order, and `Serve` forwards `run.delivery` into `RouteFor`. The `StartWorker` lambda must capture `delivery` by reference, as it already does for `relay`. The `Relay`-owned object lasts longer than any worker, so the reference is fine.

The edge cases live in `RouteFor`. With `SMTP_OAuth` empty the route stays as before. When a sign-in choice has no tokens, the route is empty and "Error : can't sign in: ..." is logged. An unavailable token is logged each time. A sign-in that must be made again is noted as the recipient's last error but is not logged again here. Cancellation returns quietly. Tests should check that a worker with `SMTP_OAuth` set and no usable token leaves the recipient pending with that error and never connects. They should also check that the same run without `SMTP_OAuth` delivers exactly as it does today.